A few lines in the discovery test file run past the project's line-length limit and do not match the formatter's wrapping. Running the formatter rewrites them, which adds noise to unrelated work. The file should already be in formatted form, with no change in what the tests do.

Two spots are too long. The first is the `Published` constructor: its `spawnWithPipes` call hangs the whole avahi-publish argument list off the opening parenthesis, deep in the line. The second is `name()`, a one-line member function whose body, joining the base, pid and `serial_`, overflows the limit. I will wrap both as the formatter would. The path argument stays on the call's first line, and the brace list of arguments goes on its own line. `name()` becomes a normal multi-line body. Nothing else changes: the argv handed to avahi-publish and the generated name string must stay exactly the same. `receiver()` depends on that name, because it escapes its spaces as \032.

I am deliberately not reworking the logic here, for example splitting the argument vector into a local variable. Only the layout is wrong, and the formatter's own output is the version that stays stable on later runs. The same wrapping pass is probably needed in other files that broke the same limit. No new test is required. The existing discovery tests should behave as before, and a format check over the file should report no differences.